The disk cleaner moves files to the trash, but there is no trash service in the platform layer that it can be given. Tests therefore cannot point trashing at a scratch location of their own. Trashing should go through a platform service that production supplies and tests can swap for a scratch trash.

The cleaner test's Rig builds a DiskScanner from the scratch home's environment, a FakeProcessRunner and the FakeFileRevealer, and nothing else. PlatformServices is gaining a Trash member. LinuxPlatform fills it with a LinuxTrash rooted at the GenericDataLocation and the process's euid, and FakePlatform roots one under its own root at "/data". The scanner probably needs to receive that trash through its constructor, so every place that builds a DiskScanner has to pass one. In this test that means handing it a trash from a ScratchTrash helper, next to the scratch home.

DiskScanner's constructor still needs a look to settle where the trash argument goes. I place it after the process runner and before the revealer. I keep the test's trashed() helper as it is, but I should check that it reads from the same place the scratch trash writes to. Otherwise the assertions about what gets trashed would look at the wrong folder. A test should check that cleaning a recommended item moves it into the scratch trash and never into the real user's trash.